The command-line help has fallen behind the tool. It never mentions the `import` command or what it takes. Several option descriptions leave out commands that use them: `-o` for read and tune-read, and `--port`, `--trace` and `--verify` for fleet. `--help-all` does not print the same help as `--help`. `--format` is only checked late and accepts only `export`, so `print --pdf … --format csv` writes a PDF before anything complains, while `diff` and `history` are described with a format. I want the help to be accurate and `--format` refused up front wherever it means nothing.

The help comes from two places in `main`. One is the hand-written usage block listing commands and their arguments. The other is the descriptions passed to `QCommandLineParser::addOption`. Import support already exists: there is a dispatch to `cmdImport` and an `importOptionsSet` guard. Yet the usage block has no `import` line and the positional `command` description lists every command except import. I'm adding an import entry to both, showing the base choices (`--base`, `--model-value`, `--model-position`), `-o OUT` and `--keep-going`, and stating that nothing is written on an error.

The option descriptions have drifted the same way. `--model-value` and `--model-position` say "new" only, but import reads them too. `-o` says "new" although read, tune-read and import also write a file. For fleet, `--port` is repeated once per radio and `--trace` writes one file per port, with the index placed before the extension. `--verify` also applies to fleet. Each description should list the commands that really use the option.

`addHelpOption` registers `--help-all` next to `--help`, but only `help` is tested. `--help-all` therefore falls through into command handling instead of printing help. Since no Qt-specific options are worth showing here, the simplest honest behaviour is to treat it exactly like `--help`. I'll add a short comment explaining why.

The `--format` problem is about ordering. The refusal currently sits after the `print` branch and checks only `command != "export"`. Everything dispatched earlier escapes it, including import, which returns from `cmdImport` before the check is reached, and print, which has already produced its PDF. The message "--format belongs to 'export'" is also wrong, because diff and history take a format. I could patch each earlier branch, but that scatters the rule. Instead I'll put a single check right after `o.format` is read, before the import dispatch. It passes only `export`, `diff` and `history` and names all three in the message. The old late check then goes away. As a consequence, `import --format …` is now refused too, which fits, since import reads its own CSV or JSON input and has no output format. Any radio command given `--format` is refused before it touches a port. Whether diff and history actually consume `o.format` in their branches still needs a look, but the usage text already advertises `--format` for diff.

Some related changes go along with this. The history text table uses fixed column widths, so a long device path as the port runs straight into the message. It should size each column to its longest entry plus two spaces, keeping the Backup lines under their events. That is why I'm also noting the fleet port wording here. The virtual radio's description should also list SIGHUP among the signals that stop it.

The tests should check five things. `print … --pdf f.pdf --format csv` must exit 2 and leave no f.pdf behind, which proves the check runs before any work. `--demo info-read --format json` must exit 2. `--help-all` must exit 0 and print the same text as `--help`. The existing `export --format xml` case should still exit 2. For history, a test should show that a device name longer than the Port heading is still followed by two spaces in the text view.